The CLI's range CSV helpers (WriteRangeCsv, AppendRangeCsvRow, DateBefore) use PascalCase names. Most of the codebase is moving to camelCase free functions. These public names should follow the same convention so callers, benchmarks and the header read consistently.

Today the header in namespace orbisca::cli declares WriteRangeCsv, AppendRangeCsvRow and DateBefore in PascalCase. The local helpers elsewhere, such as appendField, positionFields and printJson, are already camelCase. The library calls they depend on are being renamed to camelCase at the same time: gregorianToMayan, appendIsoDate, nextGregorianDay, getGuide, getAnalog, getAntipode and getOccultTeacher. The simplest way to be consistent is to rename the three declarations outright. Keeping deprecated PascalCase aliases is the other option, but these are internal CLI entry points, so aliases would only prolong the mismatch.

Nothing about behaviour changes. Signatures, the chunk-size comment and the 160-byte row bound stay as they are. Every caller has to follow: the definitions, runRange's FROM-after-TO check, which uses dateBefore, and the BM_RangeCsvRows benchmark. Other call sites probably need a search too. The existing range tests should pass untouched apart from the call names. The CSV output, including the ANTIPOD/ATEACHER labels, must stay byte-for-byte identical.